The archive writer and the document form each carry their own private copy of the same text routine. It strips leading and trailing blanks and control characters. The archive writer also has its own helper that makes a value fit in a '^'-separated record. The copies are the same code under different names (trimmed in one place, trimControls in the other), so a fix made in one can silently miss the other. I want one shared implementation that both places use, so trimming and record cleaning behave the same everywhere. The archived output must not change.

The archive code defines two file-local helpers today. trimmed walks inward from both ends while the character's code unit is at or below 0x20 and returns the middle, so it removes spaces and every C0 control, not just Unicode whitespace. clean exists because the record format has no escaping. It turns CRLF into a single blank, then replaces '^', lone CR and LF, U+2028 and U+2029 with blanks. The document form has a function named trimControls whose body is the same as trimmed. It uses it on the IBAN edit handler and on the empty-address check in imgAddRegisterClick.

The problem is duplication, not wrong behaviour. Two identical trimming bodies under different names will drift apart the first time someone changes the rule in one file. Record cleaning is tied to the '^' separator, and it is a format rule that any other writer of these records should share. I'm moving both into a shared foundation header, texthelpers, as TrimBlanks and CleanRecordField. I chose names that say what the functions do, because "trimmed" clashes with QString::trimmed and invites confusion.

I could have switched to QString::trimmed(), but it follows Unicode whitespace. It would leave other control characters below 0x20 in place. It would also strip characters the current helper keeps, such as non-breaking space or other Unicode spaces. That would change archived bytes and the IBAN field's behaviour. So the shared functions keep the exact semantics: the code-unit at-or-below-0x20 test, and the CRLF-first replacement, so a Windows line break becomes one blank rather than two.

Every call site in the archive file needs updating. That means readIndex's integer parse, the trimmed document fields in ArchiveRecordFields (paymentNote, reason, nullVatNote, client.address), the per-field cleaning loop, the record number in ArchiveDocument, and the fields.value(1) shown in the damaged-record message. The form file loses trimControls and calls TrimBlanks instead, so it needs the new header included. I should probably grep for other private copies of either routine elsewhere in the project before calling this done. The tr2 helper stays local; it isn't duplicated in the other file.

Edge cases the shared functions must keep handling: empty strings, strings made only of blanks or controls (which must come back empty, since the address check depends on that), and a CRLF next to a lone CR or LF. A '^' inside any field must still become a blank, or readers that pad to MinFields would split the record at the wrong place. CleanRecordField takes its argument by value and edits that copy, as clean did, so callers' strings are not touched.

Tests should pin TrimBlanks on leading and trailing tabs, NULs and spaces, with interior blanks kept and U+00A0 left alone. CleanRecordField should turn "a\r\nb" into "a b", map each of '^', CR, LF, U+2028 and U+2029 to a single blank, and leave other text untouched. A round-trip check that ArchiveRecordFields gives the same output for a sample document would confirm the archive format is unchanged.